When a scan runs without the phone's object bounds, the fused point cloud keeps everything around the object: walls, the table top and other large flat background surfaces. Those surfaces end up in the mesh and texture. Unbounded fusion should drop such background so the result is mainly the object. Bounded scans need no change, since their bounds already exclude the surroundings.

In runFusionStep, after the dense points are fused I already trim anything below the support height when supportHeight finds one, and I write support.txt. That handles the floor under the object. When the region is not bounded, nothing else cuts the cloud, so large planes behind or beside the object survive. I want a background-plane removal that runs only when region.bounded is false. It takes the fused points and the camera centres from model.views, because the cameras tell which side of a plane the object sits on and what lies beyond it. Bounded runs keep their current path.

Separately, each depth map's view is now built with viewAtSize from the map's full size. The old scaledView used a single ratio from columns, which can disagree with rows when sizes were rounded. The depth and texture steps make the same switch. A test should build scenes of boxes and balls seen by pinhole cameras. It should check that wall and table planes are removed and the object's points stay. It should also check that small planar faces on the object itself are not taken for background.